After a song, the evaluation screen shows each player's mean timing from the play, but nothing can be done with it there. Players want to press Select on that screen and have their controller's input offset corrected from that play, without a trip to the options.

Today this header declares Evaluation_Show taking only the view and the comment plan. Its loop counts the numbers up, shows the record lines and the comment, and ends on Start, Escape or the 30-second limit. The screen has no way to carry a per-player offer to calibrate from the last play. I forward-declare EvalCalibrate and add an optional pointer parameter that defaults to nullptr. The course's evaluation also calls Evaluation_Show, and that call keeps compiling and gets no offer. Making the pointer optional is simpler than adding a second entry point or putting the offer inside EvalView.

In the screen's source, EvaluationScreen builds the offer only when the play was not a course. The offer is made per active player from the histogram's press count and mean, and it is marked when autoplay was on. Select from player 1 or player 2 applies that player's offer, plays one sound if it took and another if it did not, and the offer is drawn under the player's frame. A test should drive Select on the keyboard after a play that came 10 ms late with a 4 ms offset. It should check that the stored offset becomes 14, that tarvolen.ini is updated, and that the log line is written.